A song file with a large repeat count, or a long repeated section, makes the reader expand its play order far beyond what a song can hold. This builds a huge list of bars that is then mostly thrown away, and it uses a lot of memory and time on crafted or corrupt input. The reader should stop expanding once the order covers the song's maximum bar count. Separately, finding where each bar's text sits on a line should not rescan every earlier bar for each bar read.

Right now the reader builds the play order in three passes: the bars before the repeat, the repeated stretch from repeatStart to repeatEnd written out count times, then the bars after repeatEnd up to last. Nothing limits count beyond defaulting it to 2 or 1 when it is zero. So the order's length grows with the product of count and the repeat's width, and hostile input can make it enormous. Each entry in the order becomes at least one bar of the song, and the song cannot hold more than kMaxBarCount bars. Anything past that limit is wasted.

My plan is to keep the three loops and add one check that ends every loop once order.size() is greater than kMaxBarCount. That leaves at most one entry beyond the limit. The code that later applies the limit probably still sees that the song overflows and handles it the same way as before, but I should confirm that. Clamping count up front would not be enough, because a wide repeat or a long tail can still grow the order too far.

In textOver, the start column of bar b is found by summing lengths[k] + 1 over every earlier bar, each time it is called. That costs quadratic time across a line. I will compute a starts array once, beginning at column, and look up starts[b]. The out-of-range check against text.size() stays the same. Tests should cover a huge repeat count finishing quickly and giving the same result as a moderate overflow, and bar text offsets for several bars of different lengths on one line.